Callers of the public API receive run modes, upload statuses, image types, connection states and search modes as bare numbers. The engine keeps its own private copies of these values, and in some places uses plain literals such as upload type 2 or search mode 0 to 4. Callers end up comparing against magic numbers, and nothing ties the engine's copies to what the public header documents, so the two can drift apart. The engine should use the same named values callers see, in one place, with no change to the numbers on the wire or in the reports.

Today the engine defines kRunLoader, kRunTest and kRunNormal next to kRunModeUnset in the link header, and kUploadStatusNone (0xFF) in another header. The firmware code adds kStatusUpdated (0), kStatusFailed (2) and kStatusBlockMissing (5). The connection code uses kState* names for the search state and literal cases 0 to 4 for the search mode. The upload path picks the final run mode from upload_.type with the literals 2 and 3. Each of these values is also part of what a caller reads back, through the upload records, GetConnectState or the mode passed to InitConnect. So the real definitions should be the public ones, and the private names are copies.

I'll delete the private run-mode and status constants and use the names from the public nymcomm.h header directly: NYM_RUN_LOADER, NYM_RUN_TEST, NYM_RUN_NORMAL, NYM_UPLOAD_NONE, NYM_UPLOAD_UPDATED, NYM_UPLOAD_BLOCK_MISSING, NYM_IMAGE_TEST, NYM_IMAGE_FIRST_APPLICATION, plus the NYM_CONNECT_* states, NYM_SEARCH_* modes and NYM_STEP_FIRST. The link header needs to include nymcomm.h. Another option is to keep kRunLoader and the others as aliases of the public values. That still leaves two spellings for one thing, and readers would have to check that they match, so I'm removing the copies outright. kRunModeUnset (0xFF) and kNoSpeaker stay private, because they are engine bookkeeping and not values a caller is given.

One name needs more than a swap. kStatusFailed carries the comment "statuses above this stop the stream", and anyFailed tests status > kStatusFailed. So the value 2 is really the last status that does not stop the stream, and calling it "failed" is misleading. I'll rename it kLastHarmlessStatus and set it to NYM_UPLOAD_NOT_FOR_SPEAKER, keeping the strict greater-than test. This only preserves behaviour if NYM_UPLOAD_NOT_FOR_SPEAKER is 2 in the header. I need to check that, and also that NYM_UPLOAD_BLOCK_MISSING is 5, NYM_UPLOAD_UPDATED is 0, NYM_UPLOAD_NONE is 0xFF, NYM_RUN_LOADER, NYM_RUN_TEST and NYM_RUN_NORMAL are 1, 2 and 3, NYM_IMAGE_TEST is 2 and NYM_IMAGE_FIRST_APPLICATION is 3.

Type details matter as well. The record status is uint8_t and kLastHarmlessStatus is a constexpr uint8_t. Whatever form the header uses, macro or enum, the values must convert to uint8_t without narrowing, and the switch cases must stay integral constants. The restore path still sends remembered & 0x7F, or NYM_RUN_NORMAL when the mode was never set. The cut-short rewrite still only turns UPDATED into BLOCK_MISSING and leaves answers like "type does not apply" as the speakers gave them.

Other code that uses the removed names probably needs the same rename. The connection code already does. Anything else that refers to kRunLoader, kRunNormal, kUploadStatusNone or the handshake step still needs a search so the build does not break.

A test should fix the numbers: static checks that each public name has the value the engine used before. On behaviour, a reset leaves every record at NYM_UPLOAD_NONE with lastBlock -1. A speaker reporting any status above NYM_UPLOAD_NOT_FOR_SPEAKER makes the upload end in loader mode. A stream that stops short turns UPDATED records into BLOCK_MISSING. Image type 2 ends in test mode and type 3 or higher in normal mode. Each search mode 0 to 4 picks the same port and scan choice as before.